Several buffer sizes in the library are still defined beside the code that uses them, and this resource-file header is one of those places. It defines its own base name, candidate path and found-path sizes. All library buffer sizes should be named in one central place, so that changing a size means editing one line.

This resource-file header defines RESOURCE_BASE_NAME_SIZE (80), RESOURCE_CANDIDATE_PATH_SIZE (1024) and RESOURCE_PATH_SIZE (1025) itself, next to the version and character-set ids. The library already has core/buffer_sizes.h, which is meant to hold every fixed buffer size. Sizes that live elsewhere weaken that promise. The mount list, the assertion text, the load report, the fopen mode and the message scratch areas are all being moved into it for the same reason.

I'll delete the three local definitions and include core/buffer_sizes.h in their place. The names and values stay the same, so code that includes this header still finds them through the include. The resource block in buffer_sizes.h also covers the version text and character-set record sizes, and this header still needs checking for any such size defined locally. The old ones here were `inline constexpr` at namespace scope, and the central ones are plain `constexpr`. Both work in a header at namespace scope. A build should confirm there is no double definition and that buffers like the 1025-byte path still compile at the same size. The resource-file tests should pass unchanged.